The two main view classes, the right-hand info form view and the left-hand navigation view, still name their member pointers and flags with Hungarian-style prefixes ("m_p…", "m_b…"). Other members in the same classes, such as the document reference, the tab widget and the stale-tree array, already use plain "m_" names. The mix makes the code harder to read and search and breaks the naming convention the rest of the code follows. Please bring these members in line with the plain convention. Behaviour, the public accessors and the initial values must stay exactly as they are.

CFormViewInfoRight holds four raw pointers: a config section page and three preview dialogs, one each for the application, resource and event-action tabs. They are named m_pConfigPage, m_pAppPreview, m_pResPreview and m_pEventPreview, and each defaults to nullptr. CNaviViewLeft holds m_pConfigurePage, m_pApplicationPage, m_pResourcePage, m_pEventActionPage and a flag, m_bInitialized. Nothing in either class is broken. The need is purely about consistency, because m_doc, m_tab and m_staleTree in the same classes already carry no type prefix.

I'll drop the type letter from each of these names and keep the rest. So m_pAppPreview becomes m_appPreview, m_pConfigurePage becomes m_configurePage, m_bInitialized becomes m_initialized, and so on. The declarations in each header change along with every use in the source files. That covers DeleteConfigPage, PreviewOf, SwitchPaneMode, ShowConfigPage, CentreConfigPage, the Refresh and Reload helpers and the OnRun handlers on the right side. On the left it covers DeletePages, OnInitialUpdate, TreePage, OnDocumentHint and UpdateConfigureHelp.

I considered two other options. One is to rename the public accessors ConfigPage(), AppPreview(), ResPreview() and EventPreview() as well. The other is to switch the raw pointers to QPointer or unique_ptr while I'm touching every line. I'm doing neither. The accessor names are what callers and tests depend on, so they stay put, and only their bodies now return the renamed members. An ownership change would alter behaviour around DeletePreview, which takes a pointer by reference and nulls it, and around the tab widget deleting its pages. That change deserves its own review and shouldn't hide inside a rename. Going the other way and adding prefixes to the members that lack them would also work, but it would move further from the convention the rest of the code already uses.

Some places need care even in a mechanical rename. PreviewOf returns a reference to one of the three pointers, and its default branch falls through to the application preview. That must still bind to the renamed member, not a copy, or DeletePreview would stop clearing the real field. The nullptr initialisers must stay on the new names. Otherwise the null checks in RefreshApplicationPreview, OnRunStarted and the others would read garbage. In OnInitialUpdate the flag is set to false before the pages are rebuilt and to true after ShowPage. OnDocumentHint returns early while it is false, so both assignments and the check have to move together. I also need to keep the argument order of the CentreConfigPage move call intact while rewriting it.

Beyond the two headers and two sources, I still need to grep the whole project for the old names. A subclass, a test fixture or a friend might read these fields directly. They are private, so probably nothing outside the classes does, but a leftover reference would only show up as a compile error. The CNaviViewLeft header also has to be updated for its page pointers and flag.

This changes no behaviour, so the main check is a clean build plus the existing tests still passing. If tests don't already pin the behaviour these names carry, they should. After switching to TAB_CONFIGURE, AppPreview(), ResPreview() and EventPreview() should all return nullptr and ConfigPage() should be non-null when a page is made. After DeleteConfigPage, ConfigPage() should return nullptr. On the navigation side, document hints that arrive before OnInitialUpdate completes should be ignored, and the configure page's help text should be empty when the tab mode is not TAB_CONFIGURE.